Several render sources and tests do not match what the project's formatter produces: call arguments are wrapped early, one comment is wrapped unevenly, and a test's own header is not included first. Bring them in line with the formatter so format checks pass and later diffs carry only real changes.

In `RenderCache::cachedLayout` and `RenderCache::measuredTextWidth`, the `lookup` calls on `layoutCache_` and `widthCache_` break their argument lists earlier than the column limit requires. The arguments are the key from `keyOf(font, text)`, the builder lambda, the hit and miss counter pointers, and `spot`. `cachedLayout` can hold everything after the first break on one continuation line. `measuredTextWidth` can fit `&widthCacheHits_` on the lambda line and leave only `&widthCacheMisses_, spot` for the next line. The limit is probably around 120 columns, but I will take it from the formatter rather than assume it. Nothing semantic moves: the same lambdas, counters and spot pointer are passed in the same order.

Other files get the same treatment. The glyph view cache test should include its own header first. The record-hash memo's header comment gets rewrapped, and so do some `reinterpret_cast` and `std::min` expressions and a `BlendArea` initializer. I am deliberately not tidying anything by hand; formatter output is the point. There is no new behaviour to test. The check is that running the formatter over these files changes nothing, and the existing cache and blend tests still pass unchanged.